When a library file has lines that Notepad saved as UTF-8, Open only warns and then leaves them as they are. The display program then misreads them. The editor should offer to turn those lines into single-byte code-page text. It should also list by line number and label any lines that cannot be turned, and remind the person about UTF-8 lines that remain when they save.

Today, Open warns about the first UTF-8 line and says the lines are saved back unchanged, and nothing more is done. I plan to make that warning an OK/Cancel question and turn the lines when the answer is OK. Lines whose characters the code page lacks stay as read. Both the Open report on those kept lines and the save-time reminder need to name lines the same way, so I want one helper in the save-report file that both can call. It builds "line N: label" entries capped at five and uses the existing listedLines.

The label has to be read as the editor shows it. That means the line's bytes go through decodeAsWritten, then left() to EntryFields::label.width, then trimBlanks. Otherwise a multi-byte character would shift the columns. The line numbers start at 1, so the lookup uses lineBytes.value(line - 1), and an out-of-range number gives an empty label rather than a crash. A test should check that a UTF-8 label such as Zürich comes out unshifted, and that the Cancel path still leaves the lines as UTF-8.